When a text table's column name ends in its unit, the import recognises only a few spellings. It knows a closed bracket or parenthesis ("RHOB [g/cc]") and a single last word that reads as a unit ("DT US/FT"). It misses "DT US / FT" and "DT US/ FT", so those units land in the name. It treats an unclosed bracket ("DT [US/FT") as part of the name. It wrongly reads an index like "GR(1)" as a unit. The end message also always says "in brackets", even when the table used parentheses.

These cases should be read the way a person reads them. The unit-changed heading should name the enclosure the table actually used: brackets, parentheses, or both.

Today SplitUnit has two paths. If the whole name ends in ']' or ')', it finds the matching opener with rfind and splits there, unless the name before it is empty. Otherwise it looks at the last blank and keeps the word after it as the unit if CurveUnitCode recognises it. So "DT US / FT" checks only "FT", and "DT [US/FT" has no closer, so the whole text becomes the name. "GR(1)" ends in ')', so "(1)" is taken as a unit. The curve loses its index and the table gets a bogus unit to report.

For the bracket path I'll let an unclosed opener count, provided no closer of its kind follows it. Otherwise "A(B)C" would split on the parenthesis. I'll use find_last_of("[(") when the name isn't closed. A bracket that holds only digits is an index, not a unit, so the name stays whole. Since CurveUnitCode and the report both need the unit without its brackets, NamedCurve should carry that bare text alongside the unit as written. It should also say which enclosure was used. ClassifiedCurve and TellUnit then work from the bare text rather than from the written unit.

For the blank path, the code already suggests one approach: keep taking the last word and trim blanks. That can't rebuild "US / FT". Instead I'll look at the last slash and require exactly one word after it. Then I step back past the blanks before the slash and take the word before those. I'll offer the span from that word's start to the end to CurveUnitCode. If it doesn't read as a unit, I fall back to the plain last word, which keeps "TT R1" and "DT 1" as names. A name with no blank returns 0, meaning no unit. I'll still skip the blank path for names ending in ']' or ')', since those were decided by the bracket path.

This assumes CurveUnitCode accepts "US / FT" with its inner blanks. I should check that it normalises spacing, or the new test cases will show it quickly.

TellUnit's condition can simplify to "kept" whenever the bare text is empty or has a code. For the report, unitsChanged today has one heading, "in brackets". I'll have TellUnit record on TextTable whether a changed unit came in brackets or in parentheses. NameLists then picks a heading among brackets, parentheses, or both, using new format strings. Units found after a blank never reach this list as changed, because they only match when they read as held units. Any other enclosure counts as brackets, which keeps the old heading for the old cases.

Tests should pin down several things. "DX US / FT" and "DY US/ FT" should become DX and DY in µs/ft. An unclosed "[US/FT" should split, while "GR(1)" stays whole. The existing "TT R1" and "DT 1" cases should be unchanged. The unit-changed heading should read parentheses alone, brackets alone, and the combined form when the table mixes them. The expected list in ABracketedUnitTheCurveIsNotStoredInIsNamed, which mixes "[g/cc]" and "(ft)", needs the combined heading.